The invitation routes and the lobby-member routes each keep a private copy of the helper that turns a failure into a reply, and each defines its own "INVALID_LOBBY" text. The copies can drift apart. The routes should share one definition of each, so that failure replies stay the same everywhere.

Today this invitation file defines a local FailureReply in its anonymous namespace. It builds an HttpResponse from the failure's code, using 500 when the code is 0, and the failure's message. It also has a local kInvalidLobby constant set to "INVALID_LOBBY". The member-routes file has word-for-word copies of both. Marking one copy inline would not remove the duplication, so I am moving the helper into a shared lobby/core/FailureReply.h and the constant into the conventions header next to the other reply texts, documented as the reply when no backend or controller holds the lobby.

Both files then include the new header and drop their local copies. Existing kInvalidLobby uses should resolve to the shared constant, probably through a using-directive or namespace already in scope; I still need to confirm that nothing becomes ambiguous. The shared helper must keep the exact behaviour, including 500 for code 0. A test should check that a failure with code 0 produces a 500 reply with its message, that a nonzero code passes through unchanged, and that the INVALID_LOBBY replies still carry that exact text.